Secondary and danger buttons are nearly invisible on the card they sit on, in the main window and in the dialogs. Their outlines are derived too faint, and the hovered primary fill can fade into the card. Every button outline, and the primary button's fill both at rest and hovered, should reach at least 3:1 against the card. Hovered primary text must still read.

Today crashStyleSheet builds its colour table from the palette and only enforces text and focus-ring contrast. For example, c[19] is pushed to 4.5:1 against c[18], and the focus ring gets 3:1 against the cards and panels. Nothing checks the button outlines (c[16], c[22], and c[24], which is probably the hovered danger border) against the root card c[3]. On a usual palette those blends come out so close to the card that an outlined button has no visible edge. I will add an outline threshold of 3.0 and run those three entries through withContrast against c[3]. That darkens them only as far as needed, so the palette-derived look survives wherever it already passes.

The primary button has no outline worth speaking of, so its fill has to stand out instead. The hovered fill c[19] therefore also gets 3:1 against c[3]. Pushing it that way can undo its 4.5:1 against the text c[18]. When that happens I fall back to c[17], which the comment treats as the accent, rather than trading one failure for another. The sheet tests need the expected border values put through the same withContrast step. The contrast test should pin down 3:1 on the root card for each outline, each hovered outline, and the primary fill at rest and hovered.